When a theme is opened, a picture that isn't in the theme's working folder is still kept under the name the settings file gives, such as "missing.wmf" or "images/flower.wmf". The theme then holds a picture that doesn't exist where the program keeps its files, and a later Save, which packs every picture the theme holds, may act on a file outside the theme. The user also gets no word that a picture went missing. Opening should keep only the pictures actually found in the working folder, and it should tell the caller which names were left out.

Today the picture lambda in readFontsNameSwitches passes each name through openedPictureName, then looks for the result in workingDir with findFileInFolder. openedPictureName leaves a relative name like "images/flower.wmf" untouched. It cuts an absolute name, a drive name or a ".." path down to its file part. If the lookup finds nothing, the lambda returns that name anyway. So a missing picture stays in the theme as a bare or relative name. The existing test says as much: "A name that is not there stays as read". The Open defaults come back as "flower.wmf" and "band_music.wmf" whether or not those files are there.

The root problem is that "not found" still yields a non-empty picture. Trying harder to tell trusted relative names from foreign ones doesn't help. Any name held that way still points somewhere other than the working folder. I'd rather have one rule: take the file name at the end of whatever the file says, look for it in workingDir alone, and hold either the full path found there or nothing. That removes the foreign/relative split entirely. openedPictureName gives way to a small fileNameOf that cuts after the last '/', '\\' or ':', so Windows-style names and drive prefixes are handled the same way. The comment should state the reason: a Save packs every picture the theme holds.

Dropping a picture silently would be worse than keeping it, so the caller needs to learn what was left out. readThemeSettings gets an optional QStringList* leftOut, defaulting to nullptr so existing callers compile unchanged. It threads through to readFontsNameSwitches, and each missing name is appended exactly as the file gives it, so the message shows what the user's file says. An empty value means no picture at all: it is returned as read, with no lookup and no report. The lookup branch only runs when lookUp is true, so readThemeDefaults keeps its "images/..." defaults as they are. In ThemeFiles::load_theme, the final read into theme_ should collect leftOut, probably into the notice it shows. The header comment on readThemeSettings needs rewording to describe the new contract.

Edge cases. A name that ends in a separator yields an empty file name. findFileInFolder presumably finds nothing for it, so the name is reported, which seems right. Case handling of the file name is left to findFileInFolder; a test already expects "Ladybug.WMF" to be saved by name, so that behaviour should hold.

For tests, the fixture's SetUp now touches flower.wmf and band_music.wmf in the working folder, the pictures New leaves behind. open() takes an optional leftOut, and a helper inWorkingDir builds expected full paths. The round-trip test expects "images/flower.wmf" to resolve to the working-folder file. The no-settings test expects the defaults as full paths. The missing-picture test pins three things: the picture is held empty, an empty picture_left stays empty, and leftOut is exactly {"missing.wmf"}, with nothing reported for the empty value.